The list reader behind FunctionFromLists and the sets dialog disagree on a range with an open end. The reader treats "5-" as no range and skips it, while the dialog takes it as 0 to 5. The same list should mean the same function wherever it is typed, so the two have to agree.

Today FunctionFromLists(4, "0-15", "4", "5-") yields "1111011111111111". The don't-care list "5-" adds nothing, so only minterm 4 is 0 from the zeros list and the rest are 1 from the ones list. The sets dialog reads "5-" as 0 to 5. A file or command-line user would therefore get a different function from the one the dialog shows for the same text. The likely cause is two separate readings of the list syntax. I would rather have the tool follow the dialog's reading, probably by sharing one reader, than keep a second rule that only looks alike. Reversed ranges such as "7-5" already equal "5-7", and that has to hold afterwards.

With "5-" covering 0 to 5, minterms 0 through 5 become don't-cares. That includes 4, which the zeros list also names, and the test already shows a don't-care winning over a one for minterm 3. The expected value becomes "2222221111111111". The test should pin that string and carry a comment saying it follows the dialog's reading, so a later change in the dialog's parsing is caught here too.